The lookups signal "not found" with bare magic numbers: -1 for a missing industry or revision period, -1.0 for a missing ratio. Callers then test `< 0`, `== -1` or `== -1.0`, and turn a missing period into a literal 0. The "not found" values and the "no period" stored value should each be defined once, named and documented, so callers and the report read them consistently.

Right now StoredKaiteiID calls FindKaiteiID and maps any negative result to 0. The caches return -1 or -1.0 when nothing matches, and the import row compares against those literals. The 0 is what works store for a job begun before every revision period, and the report reads it the same way. Nothing in the code ties those two zeros together. I'll test the exact KoujiLookups::NotFound sentinel instead of `< 0`, and return NoKaiteiID. That is a named 0 in the calc header that the report lookups can share.

LookupRoumuRitsu still clamps anything below 0 to 0.0. That covers RatioNotFound and also any stray negative ratio. I'll leave that as it is and add a comment saying a 0 reads as wage-based. Tests should pin down two things: StoredKaiteiID returns 0 when no period matches, and LookupRoumuRitsu returns 0.0 when the ratio is missing.